The host volume test goes beyond what it needs to check. Besides the drive facts, it maps W: to a subfolder and requires the same serial number as the tree's own volume. That ties the test to how the host lays out mounts. The test should check only the facts and the refusal cases.

Right now the test reads the volume facts for the tree's drive and checks them: the cluster arithmetic against bytesTotal, and FAT32 against vfat. Then it maps W: to tree.HostPath("sub"), on the premise "one mount, one volume", and compares CHostVolumeSource().Query('W').value().serialNumber with facts->serialNumber. That premise is about the host, not our code. The subfolder is probably on the same mount in most setups, but the test cannot promise it, and a mismatch would say nothing about the query logic. So I am dropping that mapping and comparison rather than trying to make it hold everywhere.

The rest stays as it is. The DriveMap reference is still used. The unmapped V: check stays, and so does the loop that maps V: to "gone" and "file" and expects no volume. Those checks cover the refusal cases and depend only on what the test builds itself. The same trimming goes on in the other test files, so this fits that effort. No production code changes here.